The event-loop latency probe only collects per-step statistics (longest delay, count), so a late ping says nothing about what the updater download was doing at that moment. When a ping is noticeably late, it should print how far along the web update transfer was, so stalls can be tied to download progress.

Right now the ping object's event() handler works out how late a TPing arrived from NowMs() minus Sent. It then folds that into the TFigures entry for the current Step(), updating Longest and Count. Nothing is printed, so a stall is visible only as an aggregate, and I can't see whether it happened early or late in the transfer. I want a line on stdout whenever the delay passes 250 ms, giving the delay plus the Received and Expected byte counts from the window's updater widget, wupPelmoraUpda, via TransferState(). That name is unclear but it is the member I need.

FWindow is a guarded pointer, probably a QPointer, and the window can be gone when a ping arrives, so I check isNull() first. The updater header has to be included for TransferState(). I print before the statistics update and leave that update unchanged. A test should pin that pings under the threshold print nothing and that a null window never crashes.